The filtered and unfiltered scaled and rotated blit paths spend time on work that changes nothing. Every sampled source pixel is split into four separate channel ints and then handed to the combine operator. The same happens in the plain copy mode, where the operator just writes the channels back into the destination word. That copy mode is the most common case, so it pays the unpacking cost on every pixel for no benefit. Plain copies should store the sampled word directly. Blended modes must produce exactly the same pixels as they do today.

Today the sampling helpers return their result through four int out-parameters. fromLanes pulls each channel out of the two 64-bit lane sums, where each channel is held times 65536, by shifting and masking. bilinearAt either calls fromLanes or, on the last column and row, splits p00 with the LICE_GETx macros. bilinear forwards the same four pointers. The callers are the inner loops of walkBilinear and walkAffine. They declare r, g, b, a, fill them, and call Op::doPix on the destination. The unfiltered affine branch also reads a whole source word and then splits it with LICE_GETR/G/B/A just to match that interface.

The cost comes from the interface, not the arithmetic. When Op is _LICE_CombinePixelsClobberNoClamp, doPix probably just reassembles those four ints into the destination word. So each pixel goes word to channels to word. The compiler may or may not fold that back, and with out-pointers through inline helpers I don't want to depend on it. The natural unit here is a LICE_pixel. fromLanes can build the word straight from the lanes: blue from bits 16..23 of br into byte 0, green from ga into byte 1, red from bits 48..55 of br into byte 2, alpha from ga into byte 3. That matches the LICE_GETx layout the last-column branch already relies on. It also lets the corner case return p00 as is instead of unpacking it.

With words flowing through, I add a small dispatcher templated on Op. For the clobber-no-clamp op it stores the word. For every other op it unpacks with the GET macros and calls doPix exactly as before. The check is std::is_same on the template parameter, so each instantiation collapses to one branch. That needs the type_traits include. I prefer this over an overload or a specialization of the clobber op. The op classes are probably shared with other blitters, and changing their interface reaches much further than this file.

For edge cases, blended modes must see the same r, g, b, a values as before. Unpacking the assembled word gives the same bytes fromLanes used to write into the ints, because every channel was already masked to 0xff. On the last column and row, returning p00 gives its exact word, the same as splitting it did. I have to be sure the clobber op really writes all four channels including alpha, and ignores w in the plain case. If it honored a weight below full, a direct store would be wrong. That needs a look at its doPix before relying on it. In walkAffine, c is left unset only on paths that continue, so the store always sees a defined value.

Nothing outside these helpers and the two loops should need to change, as long as bilinear and bilinearAt have no callers elsewhere in the file. I'll search for them and update any I find to the word-returning form.

A test should compare, for each combine mode, the scaled bilinear, affine filtered and affine unfiltered output against reference results from the current code. It should cover odd sizes so the last-column and last-row branches run, and sources with varied alpha so a swapped channel or dropped alpha byte in fromLanes shows up. For the copy mode it should also check that whole destination words, alpha included, equal the sampled source words.